Large networks still have their reports formatted on no more than two cores. On big grids, writing the report files stays a long serial step while other cores sit idle. The reports should be formatted on all available cores. The files and messages must stay byte-for-byte the same as when the work is done in turn, whatever the number of threads.

Today TextFileWriter can only write to a file. It keeps the Windows-1251 text in buffer_ and flushes it with fwrite once the buffer reaches 1 << 16 bytes. Every output call checks file_ first. To split the node and branch lines over many tasks, each task needs a writer that formats exactly as the real one does but keeps its output. The ordered pieces can then go into the real file later. I am adding a second mode rather than having tasks build strings by hand, so that all the field formatting and encoding stays in one place. The mode is openInMemory, set by an inMemory_ flag. takeBytes hands the buffer over, and writeBytes puts already-encoded bytes into the file writer as they are.

isOpen becomes true in either mode, and the output paths check isOpen instead of file_. flushIfFull must not flush when file_ is null, or an in-memory buffer would be thrown away. close in memory mode clears the buffer and reports success. openInMemory resets failed_. The callers are split into writeNodeLines, writeCurrentLines and the other pieces, and they use TBB. Tests should compare the files at one, two and three threads against the serial output, on a grid big enough to need several windows of parts. The case with a blocked file should keep the same messages.